When the settings choose English, the main window still opens with the Vietnamese caption for a new model. Only a later switch of language puts it right. The captions also have to keep up when the user switches language while working. That covers the main window's caption, for a new model and for an opened file, and the caption of the first view window. The view caption names the plane shown and, where there is one, its level. It must follow the switch whether a preset view set it or the mouse turned the view. Captions must be in the user's language from the first paint, in both directions.

At start-up the main window's caption for a new model comes out in Vietnamese even when the settings ask for English. The existing test states this outright: the caption of a new model is not translated at start-up. The caption is probably composed before the language from the settings file is applied, or it is composed once and never rebuilt. I suspect the view window's caption has the same weakness. It is probably written once as finished text, so a later switch of language leaves it in the old language.

The root cause is that a caption is stored as a finished string, not as what it means. There are two ways to fix this. One is to translate the caption back: look the current string up in the old table and find its text number. That breaks on cases the test must cover. Text 44, the XZ plane, has no Vietnamese text, so the Vietnamese view caption is empty and cannot be traced back. A level suffix such as ", Z=4.000" also gets in the way of a plain lookup. The sounder way is for the main form to remember what each caption stands for and rebuild it after a switch. For the main window that is a new model or a file path. For the view it is a plane, given by its text number, plus the level from the view state, such as PlaneLevelXY. The mouse path goes through SetFirstViewCaption with text that is already translated. That entry point must still end up with a caption that follows the switch. I probably have to recognise which plane text it was given, or have its callers hand over the plane rather than the string.

Start-up order needs a look too. The language from the settings (NGONNGU=ANH under [MAUSAC]) has to be in force before the first caption is built. Starting in Vietnamese must keep the Vietnamese title.

The edge cases are these. The empty Vietnamese caption for the XZ plane has to become "XZ plane" on the switch to English and go back to empty. The level must survive both directions: "XY plane, Z=4.000" against "Xem XY, Z=4.000". A file's title has to keep its full path while its prefix changes: "VEK [File - " against "VEK [Tệp tin - ". A caption set by the mouse after a switch must still follow the next switch.

I will update the existing English-start test so it expects the English new-model title. A new test will run once per language. Each run writes the settings file, resets LanguageCode to Vietnamese and starts a fresh main form. It checks the new-model title and then opens a copy of portal-24m.vef through the MRU list. The frame lies in the XZ plane, so the test checks that view caption, switches language, and checks the file title and the view caption. It switches back, sets PlaneLevelXY to "4.000", calls ViewPlaneXY, and checks the caption with its level in both languages. It then sets the caption as the mouse would, with text 46, switches back, and expects the YZ caption in that language.

A grab of the window in each language is saved to the build directory so the captions can be looked at by eye.